Today, whenever the project changes, the code that makes the change has to know about every kind of MDI window and refresh each one by hand. The project definition dialog, for example, updates the database, current-trial and chart windows itself. The wanted outcome is that chart windows keep themselves current when trials are evaluated, the first simplex is evaluated, trials are edited, or the definition changes. A chart that shows a removed control variable should close. This keeps the window behaviour in one place and stops refreshes from being missed.

The chart window today only refreshes when someone outside calls into it, such as UpdateLoadChartData or the removed-variable check. The definition dialog decides on its own which window groups need updating and calls UpdateAllChartWinData and similar functions. Every producer of a change needs that same knowledge. Now that the shell has a notifier announcing a ProjectChange with a Kind and Parts, I will have mdiChart subscribe in its constructor and react in a ProjectChanged slot. I prefer this to keeping the "UpdateAll…" fan-out, because a new kind of change then only needs a case in each window, not an edit at every call site.

For a TrialEvaluated notice I add just the newest point by its Serial. FirstSimplexEvaluated and TrialsEdited reload the data. DefinitionChanged reloads only if the parts touch basic info, control variables or responses. An algorithm-only change leaves the chart alone. ControlVariablesRemoved closes the chart when ShowsRemovedCVar is true, wrapped in Guard. The other kinds are ignored, because the chart follows evaluated trials. A closed or discarded window can still receive notices before it is deleted, so I return early when unloaded_ is set. Tests should check that an algorithm-only redefinition does not reload the chart, that a removed variable closes only the affected charts, and that nothing happens once the window is unloaded.